Built-in fonts can only be obtained as already-parsed Font objects. An asset library that serves assets by id needs the raw file bytes of a built-in font such as "font/04B_03__.ttf". It also needs assurance that those bytes match the committed font file and load as the same family.

Right now Font::embedded looks up a registry by asset id. On a miss it returns nullptr unless the id is kDefaultFontAsset. If it is, it copies embedded::kDefaultFont into a vector, parses it with fromBytes and caches the result. The byte copy lives inside that function, so nothing outside can get the raw data. I'll pull the "which ids are built in, and what are their bytes" decision out into a public static that returns an empty vector for unknown ids. Then embedded just treats empty as "not built in", and the asset library reuses the same source instead of reaching into the embedded table itself.

The test should pin down three things. The returned bytes must equal the file under assets/font read from VORNIK_SOURCE_DIR, which catches a stale embedded blob. Parsing those bytes with fromBytes must yield the same fontName as defaultFont. An unknown id such as "font/other.ttf" must give empty bytes.